The GCM fuzz harness trips over inputs with zero-length ciphertext. The byte comparison of re-encrypted output against the original ciphertext is still run when the ciphertext is empty. It should skip that case cleanly so the fuzzer reports only real mismatches and not harness noise.

After decrypting, the harness re-encrypts `out` into `again` and compares it to `ct` with `std::memcmp` over `ct.size()` bytes. When `ct` is empty, `ct.data()` may be a null pointer. Handing a null pointer to `memcmp` is undefined even with a length of zero, and sanitizer builds probably flag it. So the fuzzer stops on a harness defect, not on a library fault. The tag comparison right after it always works on `tag_again` and `tag`. `tag_again` is built with size 16, so I leave it alone.

I'd rather short-circuit with `ct.empty() ||` than swap `memcmp` for a vector comparison. The buffers differ in size (`again` is one byte longer), so only a prefix comparison fits. The sibling harness has the same pattern for `plaintext` and gets the same kind of emptiness guard. A test should feed an input that produces empty ciphertext and still checks the tag.